Closing the analysis-file window while an import is running is unreliable. The close box requests a cancel but lets the window vanish right away, so the import keeps running where no one can see it. Esc and the other close paths do not go through that cancel at all. The window should behave like the data-import window: it stays open while the import stops, then closes on its own.

Right now frmAnalyzeData overrides closeEvent. That handler calls cmdCancel_Click, which requests a cancel on SharedPump when running_ is set, and then closes the dialog straight away. Esc, reject and accept do not pass through closeEvent; they go through QDialog::done, so they skip the cancel. Even the close box hides the window while ImportAnalysisFiles is still looping inside cmdAnalyzeFileImport_Click. frmDataImport already does this properly. It overrides done, refuses to close while running, and reopens the close path afterwards using ImportWindowMayClose and TakePendingClose. Those helpers are tied to DataImportModel through its closePending field, though, and this window has no such model.

Rather than copy the logic, I'll move the pending-close flag into a small PendingClose struct next to Pump. The two helpers will take that struct. DataImportModel holds one as its close field, and frmDataImport and the existing test move to model.close. frmAnalyzeData gets its own close_ member and overrides done in place of closeEvent. While the import runs, done requests the cancel, disables cmdCancel_ and returns without closing. LetEscapeCancel makes sure Esc ends up in done. After setImporting(false), a pending close triggers reject through a queued call, so the click handler returns before the dialog's event loop ends. The test should still show three things: a refused close requests a cancel, a second close request is also refused, and TakePendingClose returns true exactly once.